Opening a saved report file in the preview can take a long time with large reports. During that time the user sees no progress and has no way to stop it. Loading should show progress the way saving and PDF export already do, and cancelling should leave the current report as it is.

Today PreparedReport::loadFromFile(fileName) opens the file and lets SavedReportReader::read return every page as a list, then wraps it with fromPages. saveToFile already takes a ReportProgress and returns false on cancel, and ReportPreview wraps save and export in a ProgressDisplay. Load has no such hook, so ReportPreview::loadReport cannot report progress or stop. I want an overload that takes a progress callback and returns std::optional<PreparedReport>, empty when cancelled. The reader checks the callback before each page and returns nullopt if it answers false. I keep the plain overload for callers like the bench, forwarding with an empty callback, which never cancels, so dereferencing the result is fine. Errors still throw std::runtime_error.

A bool return with an out-parameter would mirror saveToFile more closely. An optional keeps the report a value and makes "nothing loaded" explicit. loadReport turns into a bool function that uses ProgressDisplay and calls setReport only when the load returned a report. A test should pin down three things: a callback answering false gives nullopt, an empty callback loads every page, and a cancelled preview keeps the report it already had.